The test helper that launches the reader simulator over TCP always passes port 0, so the simulator always binds whatever free port the OS picks. Some tests need the simulator listening on a specific port they choose, for example to reconnect to a known address. Existing callers should keep working unchanged.

Right now ReaderProcess::start_tcp hardcodes "0" as the argument to --tcp when it spawns the simulator with --no-pty and --scenario. It then parses the "tcp ADDR:PORT" line the simulator prints, splitting on the last colon. Because port 0 means "any free port", a caller has no way to ask for a particular one. I'll add an int port parameter and pass std::to_string(port) in place of the literal. In the header, the parameter gets a default of 0 so current callers compile and behave exactly as before. The header comment also needs updating to say PORT 0 picks a free port.

The parsing of the announced line stays as it is. That matters because with 0 the real port still comes from the printed line. With an explicit port, the printed value should match the one requested. If the port is already taken, the simulator probably fails to print the "tcp " line, and start_tcp then takes the existing stop() path. A test should pin down three things: requesting a specific free port yields that port, a default call still gets an OS-assigned port, and a port that is already occupied makes start_tcp return false.